When `export` is given several logs and one of them holds nothing to read, the whole command fails and nothing is written. That one log might be an empty file, a log with no readable record (a run whose port failed leaves one), or a scan log. The same should hold for `decode`. Such a file should instead be skipped with a warning on the error stream, and the others used. The command should fail only when no file at all is left. A single file given alone still fails with its error as today.

Today `load_log` returns `std::expected<LoadedLog, std::string>`, and the string is a ready "ERROR: ..." line. The causes are a read failure, an empty file, or a file that is no log of kelp-capture. `export_command` writes that line and sets `usable` to false. It does the same for a scan log and for a log whose `reading.records` is empty, so any one such file among several blocks the output. The caller can't tell an empty file from an unreadable one, because both are just strings.

I'll make the error a small struct that carries the line plus a `holds_nothing` flag. The flag is set only for the empty file. A read failure and an unknown kind stay hard errors, even among several, since those mean something is wrong rather than merely empty. Scan logs and logs without records come back as a successful reading, so the command decides those itself. I could parse the error text to tell the cases apart, but that is brittle; a flag is clearer. Three shared helpers keep the wording the same for `export` and `decode`. The first words the empty-file error. The second turns an "ERROR: <what>\n" line into "Warning: <what>, skipped\n", dropping the prefix and the newline. The third words the final error when every file was skipped.

In `export_command`, a lambda writes either the warning (several files) or the plain error (one file), and it clears `usable` only when the file is alone. If nothing was pushed after the loop, the command prints the nothing-left error with the count of files given and returns 1. `decode` still needs the same treatment. Tests should check these cases: one empty file alone gives the old error; an empty file next to a good log exports the good one with the warning; all empty gives the nothing-left error; an unreadable file among several still fails.